When a user has scrolled down the tunnel detail view's activity log to read older entries, a refresh is meant to keep the same lines in front of them. Today this only works if the entry at the top of the view is still listed after the refresh. When that entry has just dropped out of the log, nothing is held in place and the view jumps, so the reader loses their spot. The view should instead keep the first still-listed entry from the top down where it was, so reading stays steady while new activity arrives.

In `refreshActivity`, before the reused rows are refilled, the code reads the scroll bar's offset. It walks the shown rows to find the first one whose bottom is at or below that offset, and it keeps that row's entry id and y as a single optional anchor. After the rows are refilled it looks for that id among the first `count` rows. If it finds it, it lays out the list, resizes it, updates the bar's range and shifts the value by how far the row moved. If the anchored entry is no longer in the log, which is probably what happens when the oldest entries are trimmed, the search fails and the method returns without doing anything. The scroll position then points at different content.

I'll replace the single anchor with a list of candidates: every shown row from the first visible one downward, with its id and old y. After refilling, I go through them in order and use the first id still present among the first `count` rows, then stop. Trying only the row below the top one would just move the problem one step. Collecting all later rows is cheap because the shown rows are already being walked. I'll switch the inner search to `std::find_if` over `cbegin()` to `cbegin() + count`, which needs `<algorithm>`. The layout and range work stays inside the loop, so it only runs when a match is found. When offset is 0 the loop collects nothing, as before. If every candidate is gone, the position is left alone.

A test should scroll the log partway, then refresh with the top visible entry removed, and check that the next surviving entry keeps its viewport-relative y. It should also check that the old case, where the top entry survives, still holds its place.